Two places in this file split a piece of text on a separator with the same hand-written loop. PrependNames splits a path on '/' and ParseJournal splits journal text on the zero byte. The copies can drift apart, and a fix to one would miss the other. I want a single way to split text into the pieces between separators, empty pieces included, with one piece when no separator is present. Both callers should behave exactly as they do now, so path walking and journal parsing stay unchanged.

Today PrependNames and ParseJournal each run the same loop. It finds the separator from a start position and pushes the substring up to it, or the rest of the text if none is found. It stops after the last piece and otherwise moves start past the separator. So an empty text yields one empty piece, a trailing separator yields a trailing empty piece, and adjacent separators yield empty pieces between them. The two copies differ only in the separator character and the names of the text and the result vector.

I'll pull this into one helper in the anonymous namespace, placed before PrependNames so both callers can reach it. It takes a std::string_view and a char and returns a vector of std::string. Taking a view keeps it usable for both const std::string& arguments without copying. With std::string_view, find and substr give the same bounds as the std::string versions, using npos for "to the end". The separator '\0' needs care: passed as a char, find looks for the zero byte itself rather than treating it as a terminator, so the journal's fields split as before. Both callers keep their downstream logic. PrependNames still inserts the names in reverse onto pending. ParseJournal still checks the field count, the field parity and the magic.

A test should pin down the edge behaviour the callers depend on. Journal text with consecutive zero bytes must still yield the empty "path below" field for a batch's own folder. A path with "//" or a trailing "/" must still produce empty names, which the walk skips. Existing journal and path tests probably cover this already, but that still needs a look.